The learning view lays out only four exercise types again when zooming or resizing: cloze, cloze typing, find words and crossword. Pages of single questions, multiple choice, cluster cards and cross matching do not get this. They also cannot be built for a document that does not have them yet, and the cluster baskets are not drawn through the view's layout hook. All exercise types should rebuild their pages the same way. Question pages that a document already stores must be kept, not made again.

Today the header declares LayoutClozeType, LayoutFindWords and LayoutCrossword, and through them the hook class that the view calls. The comment on TextLayoutsNeuAufbauen says "all four layouts". The question, multiple-choice, cluster and cross-matching layouts live in a separate header, FragenLayouts.h. I will include it here and forward LayoutQuestions, LayoutMultipleChoice, LayoutClusterCards and LayoutCrossMatching through the hook with neuAufbauen false, the same way as the existing three. DrawBaskets also goes through the hook, since the view probably needs the raster drawing for cluster baskets.

Single questions differ from the others. Their pages are stored with the document. So TextLayoutsNeuAufbauen may call LayoutQuestions in rebuild mode only when the document has no objects of types 10 to 17. When a single-question document with objects gets a new page, the view is redrawn once, so a fresh page looks like a stored one after reading. Multiple choice, cluster and cross matching are always rebuilt. TextLayoutsFehlen has to agree with this. A single-question document lacks its page when the question text is not blank and no object of types 10 to 17 exists. A multiple-choice document lacks its page when objects of types 20–21 exist but none of types 22–27. Cluster objects of types 40–43 and cross-matching objects of types 50–53 join the generated-object check. I update the comment so it describes the stored-page exception.

Tests should pin down the following. Zooming a single-question document with stored pages keeps the existing objects. A document without them gets a page built. Cluster and cross-matching pages are rebuilt each time, and TextLayoutsFehlen reports true in exactly the cases above.